Across the codebase, the step that passes an error from one std::expected result on to the caller is written out by hand each time. Some sites copy the error and some move it. The goal is one uniform spelling so that error propagation reads the same everywhere and always moves.

In this file, chunk_event_count and read_chunk_event each call file_length. On failure they return std::unexpected(length.error()) or std::unexpected(bin_length.error()), which copies the AcquisitionError. Elsewhere the binding code writes std::unexpected(std::move(x.error())). So the same idea is spelled two ways, and one of them copies. I plan to give it a single helper, forward_error, declared in a shared header and taking the failed expected. Every early-return site that forwards an error then uses it. I'd rather have one helper than push std::move into each call by hand, because the helper can't be mistyped and it also covers expected<void> results such as the ECC in-place correction.

The error for index_out_of_bounds is built fresh at its site, so it stays a plain std::unexpected. The include has to go into every file that uses the helper. The helper has to work with both lvalue and const-qualified expected values; the ECC scan's const blocks is one case. A test should check that each forwarded error arrives unchanged at the caller, for example an unreadable idx file in chunk_event_count.